The USB redirect admin policy accepts an id list longer than its field and quietly cuts it. A cut list can end in a shorter id of another form, for example a 16-digit id read as a vendor and product, so the wrong devices get redirected. When the "NoDriver" redirect string is too long for the boot-loader line, the kernel and the next boot can also disagree. Over-long input should fail whole before anything changes.

Today the handler copies "usbifstring" into a fixed `ids` buffer with `copy_string` and never checks whether the copy was truncated. So an over-long list goes on cut, and its last id may now parse as something else. I'll read the full text with `get_string` and reply "Fail" when its size is `>= sizeof ids`. I'm refusing instead of dropping the partial id because the other USB handlers are moving to the same rule: a list is refused whole and never cut. Later, once `kernel_string` is built by `usb_red_kernel_string`, the redirect-with-NoDriver case writes that string to the boot-loader line under `product_redirect_tunable`. I'll check it with the name-aware `loader_conf_value_ok(name, value)`, which also compares name plus value plus 3 against the file's max line. That check has to come before the kernel is told, so neither side changes on failure.

Edge cases are a list exactly one below the buffer size (accepted) and one at the buffer size (refused), and the NoDriver case whose kernel string only just fits the line. Tests should pin both bounds, check that a refused request changes neither the stored value nor the kernel, and check that a non-NoDriver request is unaffected by the loader check.